The Xvfb test of the running program carries its own helpers for things other tests will need too. It has a private lookup of a control's place in the window layout. It parses xdotool's window geometry by hand. It builds its own xdotool click command. New tests that drive the real program under X, for example one watching a progress window, would have to copy these pieces. The wanted outcome is for this test to use shared helpers that belong with the layout and the X session. That way every X-driven test finds controls, windows and clicks the same way.

Right now the Xvfb test file defines a placeOf function in its anonymous namespace. It walks velmix::WindowLayout::controls() and returns the place of the entry whose name matches, or an empty QRect. The initTestCase-style setup finds the window id with xdotool. It then runs "getwindowgeometry --shell" and parses the X=, Y=, WIDTH= and HEIGHT= lines into m_window. controlsTakeInputAtTheirScaledPlaces builds its own lambda that runs "mousemove x y click 1" at m_window.topLeft() plus the logical point times m_ratio.

None of this is specific to this test. Where a control sits is a fact of the layout, so the lookup belongs in WindowLayout next to controls(), as WindowLayout::placeOf. Clicking at a screen point and reading a window's geometry are things the X session object already half does through run(). So I'm giving it click(QPoint) and geometry(window) methods, plus a visibleWindows helper so a later test can find windows such as a progress window by name. Then this file just calls m_x.geometry(window) and m_x.click(...).

I could have kept placeOf local and only moved the X parts, but any other test that clicks a control by name would then repeat the loop. Putting the lookup beside the layout data keeps one definition. The data-driven picture test calls placeOf once per row into a local QRect. That avoids calling it twice, as the current code does for topLeft() and the rect.

There is one behavioural edge to watch. Before, a failed geometry run failed QVERIFY(geometry) at once. Now geometry() returns an empty rect when xdotool fails, because the loop runs over an empty list. So I check QVERIFY(m_window.isValid()) instead, which also catches output missing WIDTH or HEIGHT. The old code would have gone on with a partial rectangle in that case. The new parser converts the value with toInt() before matching the key. It produces the same numbers for lines it uses and ignores the rest.

The other file needs QRect included for geometry(). The tests themselves pin the behaviour. The picture rows still compare help, reset and apply at their layout places. The input test still clicks TxtName, types "photo", clicks ImgApply and expects photo1.txt and photo2.txt within the timeout. If placeOf returned an empty rect for a misspelt name, the click would land at the window corner and that test would fail. So the shared lookup is exercised.